In this shell test file, the include list is out of alphabetical order: the fake-services header sits after the test-support paths header. The `A_Fait` helper also puts `&` against the type, which differs from the project's formatter style. Tidy both so the file matches the formatter and does not churn on the next reformat. Behaviour must not change.

The test file includes `shell/Demarrage.h`, `shell/Shell_Enregistreur.h`, `support/Chemins_Test.h` and then `shell/Faux_Services.h`. The last one breaks the sorted order the other includes follow. The `A_Fait` helper declares its parameter as `const std::string& quoi` and its loop variable as `const auto& j`. That type-side reference placement is probably not what the project's clang-format setting produces. The helper itself only scans `faux.journal` for an exact match and returns true or false.

I'm moving `shell/Faux_Services.h` up between `Demarrage.h` and `Shell_Enregistreur.h`, and attaching `&` to the name in both spots. I'm not rewriting the loop as `std::find` or touching other code, because this should stay a pure formatting pass. Reordering should be harmless as long as these headers don't rely on include order, which I'd expect from self-contained headers. Nothing new needs a test. The existing tests only need to compile and pass unchanged.